The C++ sources in the services code use a formatting style that differs from the rest of the project. Pointer and reference markers sit against the variable name (`CURL *easy`, `const std::string &folder`). Access specifiers are indented two spaces inside classes. Some one-line function bodies are squeezed onto their declaration line. I want these files reformatted to the project's style: markers attached to the type, access labels flush with the class, and function bodies on their own lines. The goal is consistent code and formatter runs that produce no churn. Behaviour must not change.

The transfer engine's source is correct but written in the older style. `transfer_engine::apply(command &next)`, `drop(CURL *easy)`, the loop variables `auto &next` and `const auto &[easy, job]`, and the `const CURLMsg *message` and `CURL *const easy` locals all bind the marker to the name. The destructor puts `stop();` on the same line as its signature. The related headers and the cookie jar source mix the same habits, and their `public:` and `private:` labels are indented inside the class. The cause is probably that the formatter settings changed, or were applied unevenly, so these files drifted from the agreed style.

I am doing a purely mechanical reformat: move the `*` and `&` to the type, outdent access specifiers, and break one-line bodies such as the destructor and `is_flag` onto separate lines. I am not touching logic, names, comments, or statement order. For example, the comment in `collect_finished` about the message not outliving removal of its handle stays exactly where it is. Declarations in the header have to change along with their definitions so the signatures still read identically; `apply`, `drop`, and the `m_active` map key type are examples. I also want to run the formatter over the remaining services files and confirm nothing else is left out of style.

Because nothing should change semantically, the check is that the build succeeds and the existing transfer and cookie tests pass unchanged. A useful guard is to run the formatter in check mode on these files and confirm it reports no differences. That pins the style in place so later edits don't reintroduce the old spacing.